A link's node gets flagged as entity-tested even when the widening type is abstract and every concrete subtype of it already falls within the node's domain. No real instance could fail that check. These redundant entity tests should not be generated, because they add useless checks to the resolved output.

Right now, when a node has both a link and a domain, the resolver picks the wider type: the held domain when going forward, or the owner of the link's declaration when going backward. It sets `entity_tested` whenever that wide type is not `typeIs(n.domain)`. That test is purely nominal. Take an abstract supertype whose only instantiable subtypes are all `n.domain` or below it. Every actual entity reached through the link already satisfies the domain, yet the node still gets a test.

I'll add a helper. It returns true only if `wide->isAbstract()` holds and every non-abstract entry in `wide->allSubtypes()` satisfies `typeIs(d)`. It skips abstract subtypes, since they have no instances of their own, and it tolerates a null list or null entries. I'm adding this as an extra condition on the existing check rather than changing `typeIs`, because subtype semantics are used elsewhere. A test should cover two cases. An abstract wide type whose concrete subtypes are all in the domain should not be tested. If a concrete sibling lies outside the domain, or the wide type is concrete, the node should still be tested.